The receiver shows "You are experiencing internet connection issues" when nothing is wrong with the network. It happens while the transmitter is muted and no audio is due, and again when the transmitter starts streaming and the first packets have not yet arrived. It should warn only on real network faults.

Today show_network_warning returns early only when it finds no record for the session, when the session is muted by the user, or when its client reports both status_password_required and status_wrong_password. A client whose transmitter has muted, or has not started yet, still lets the red panel through, because its output simply runs dry. A join already gets a quiet period through timeout_network_warning_messages, but a transmitter that goes from muted to unmuted does not get one. So right after it starts, the output is dry too, and a warning can show.

My plan has two parts. First, show_network_warning also returns when client->is_muted() is true. Second, I override mute_changed in the receiver processor, declared in the header, and it opens a 5000 ms quiet period when the session goes from muted to unmuted. The service may repeat a mute state, so I keep the last state in record->transmitter_muted and use exchange. That way only a real transition from true to false counts, and a repeated unmute or a fresh mute does not re-arm the timer. After that the override still calls base_rc_processor_t::mute_changed.

I have not confirmed whether transmitter_muted starts as true. That initial value decides whether the first unmute after a join counts, so I still need to look at it. The e2e test should check that a mute-off right after the service's warning shows no panel until the warning timer fires, and that the warning shows exactly once after that.